The admission search sends a separate count query to the database for every match kind (last name, first name, hospital number, admission number) before it runs the search itself. Against a remote server, each of these is its own round trip, so a single search waits on several network exchanges just to decide how to route each kind. I want the per-kind match counts gathered in one statement and one round trip. The routing decisions, each kind's bound and the results must stay the same. The benchmark path that drives the same SQL should follow suit.

Today FindAdmissions reads the table size estimates and then loops over kMatchKinds. For each kind it computes a RouteBound, builds MatchCountSql for that kind with atMost set to the bound, binds the pattern to :prefix, executes it, and passes the single count (or 0 if no row comes back) to RouteForCount. So every search costs one sizes query, one count query per kind, and then the search. On a server each count is a full round trip, and that latency is the cost I want to remove. The counts themselves are cheap because each is capped by a LIMIT of bound + 1.

My plan is to compute all the bounds first and put them in a fixed-size array with one entry per kind. KindCounts, a std::array<int, kMatchKinds.size()>, fits that in the header. MatchCountsSql then emits a single SELECT whose columns are scalar subqueries, one per kind. Each keeps the same "count(*) FROM (SELECT 1 … WHERE beginsWith … LIMIT n+1)" shape. A bare ":prefix" can't be reused across several subqueries reliably, so each subquery binds its own placeholder. I'll use shape.placeholder, the same names the search already uses (:last, :first, :hospnum, :idnum). That lets MatchPlaceholder(kind) drive binding for both statements. Derived tables need distinct aliases, so I suffix "few" with the index. I prefer this to a UNION ALL of counts because one row with positional columns maps directly to index i. There is no ordering of rows to trust.

For edge cases, if next() yields no row, every kind is treated as a count of 0, as before. The everyKind override and the anyMatch accumulation stay per kind, inside the loop. I have to check that the dialects accept a LIMIT inside a scalar subquery, and that placeholder names repeated across the two statements do no harm.

Other places have to change too. The header declaration and its comment change, and the bench helper PatientSearchThroughFloor should issue the one combined query with every placeholder bound to the same pattern. It can then reuse those placeholder names when it builds the search. A test should pin down that, for each dialect, the combined statement yields one row whose column i matches the old per-kind count at each bound, including the bound + 1 overflow case. It should also check that the resulting routes are unchanged.